Two orvane_sweep processes can run at once on the same output directory, and both will start the same pending runs. A second sweep should refuse at once with a clear message, saying that another orvane_sweep is working in this directory. The lock should go away by itself when the first process exits, so resuming later still works.

Today main calls claim_output on spec.out, which checks that the directory holds this plan's identity. It then goes on to run everything that is not complete. Nothing stops a second invocation with the same plan from passing the same check, so both work through the same todo list. I plan to take flock(LOCK_EX | LOCK_NB) on sweep.plan right after claim_output. claim_output probably writes that file, so it exists by then. The fd is opened with O_CLOEXEC so child runs do not inherit it. I prefer flock to a pid file because the kernel drops the lock when the process dies, even on a crash or kill, so nothing stale is left to clean up. If the open or the flock fails, I call refuse with the message. The lock is taken before anything else is written to the directory, such as inputs/pop.dat.

In the existing refusal test, I first finish a sweep with seed=1,2. Then the test holds an exclusive flock on sweep.plan itself and starts the same sweep again. It expects exit status 1 and that stderr contains the message. Once it releases the lock, the following check that refuses another plan still applies.